The C++ sources are not formatted consistently. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not choose. Because of this, a formatting check over the tree cannot pass, and any later edit to these files picks up unrelated whitespace noise. The whole tree, this album wrap reader included, should match the formatter's output exactly, with no change in behaviour.

In the album wrap reader, the line in ReadFrames that builds `value` from `AnsiText` over the text up to the zero byte is too long for the column limit, which is probably 100. Two other spots are hand-wrapped where the formatter breaks them differently. One is the `AnsiText(std::span(records).subspan(...))` call in ListItems, where the formatter keeps the call together and puts both `static_cast` arguments on one continuation line. The other is the `items.push_back` of a track in Items, where it moves the whole braced initializer to its own line. The other readers, the ID3 frame helper and the benchmarks show the same drift: one-line function bodies, long `for` and `if` statements, and braced initializers that no longer fit and so get one element per line.

I'm not adjusting these lines by hand. Running the formatter over every source keeps the result reproducible, and a check can then hold it in place. Only whitespace and line breaks may change. The token order has to stay the same, so I'll check that the subspan offsets and lengths, the `zero - text.begin()` size and the order of the initializer fields are unchanged. Nothing else needs touching. The build and the existing tests should pass without any change, and running the formatter in dry-run mode over the tree afterwards should report no differences.